When a connected panel is one the program supports but the installation cannot give its memory map, the editor behaves as if the device were unsupported. It shows the "no device" tree, and a broken map or map list can raise a raw exception box that the demo then raises again. The user cannot tell a missing or damaged installation file from an unsupported panel. The wanted behaviour is to tell the user which file is at fault (missing map, broken map, or unreadable map list) once, in one box and on the status line, and to show a page that fits the case.

Today `Adopt` calls the throwing `OpenMapForDescriptor` inside a try block. If that throws, the exception text goes straight to `ShowException`. Whenever no map comes back, the view builds the "NoDevice" tree and the demo timer starts. Three different situations therefore look almost the same: the list names no map for the device, the named file is missing, or a file cannot be parsed. A missing map probably yields no box at all. A broken file yields the parser's raw words, and `EnterDemo` later reads the same files, catches the same exception and shows it a second time.

The map layer now offers `LookUpMap`, which never throws and returns a status (`Found`, `NotListed`, `Missing`, `Broken`, `ListBroken`). With it come the file at fault and, for the two parse cases, the parser's detail. I switch `Adopt` to it rather than catching more carefully around the old call, because only the status separates "not supported" from "installation fault". `NotListed` keeps the "NoDevice" tree. The other three each pick their own message (913, 914, 915), formatted with the file's path. That text goes on the status line and into one error box, with the detail on a following line when there is one. The tree becomes "NoMap", so a sheet and menu for it must exist elsewhere, which is why the tab-sheet count rises to forty. The message catalogue also needs the three texts.

To stop the demo repeating the fault, I remember the reported detail in `reportedMapFault_`. `EnterDemo` skips `ShowException` when the caught text equals it, then clears the field so later demos report normally. Muting every demo exception after a fault would be broader than wanted, and comparing the exact text keeps unrelated failures visible. For a missing file the detail is empty, so nothing is suppressed. Whether the demo throws at all in that case still needs a look. A folder standing where the map file should be fails the regular-file check and counts as missing.

The test should copy the shipped maps into a scratch folder and spoil it per case: remove the map, truncate it, replace it with a folder, and break `maplist.xml`. For each case it checks that exactly one box starts with the formatted message and contains the detail, that the status line equals the message, and that the tree is "NoMap" with the demo at 3000 ms. After the demo timer fires, it checks that still only one dialog call was made.